The seeded-stream test rebuilds the generator's seed-to-key step (a splitmix64 expansion of the seed into the ChaCha key) and checks the output word for word against it. Any change to how a seed becomes a key breaks that test, even when the guarantees users depend on still hold. The suite should check those guarantees, not one particular derivation.

SeededStreamIsTheKeystreamInBlockOrder builds a ChaCha input block by hand. It starts from the four constant words, fills words 4 through 11 from four splitmix64 outputs of seed 42, and steps the counter with at_counter. It then checks 1100 blocks of ThreadRng::next_u32 output against chacha20_block. That makes the exact key schedule part of the test contract. The file-local splitmix64 helper exists only to mirror the generator's internals, and I should confirm nothing else in the file calls it before removing it along with the test. Rewriting the test to mirror a different derivation would just pin the next internal detail, so I am dropping it rather than updating it.

What users actually rely on stays covered by SeededStreamsReproduceAcrossReseedBoundary. It runs 160 KiB of seeded output, past where an OS-seeded generator would reseed, and requires the streams to reproduce. The block-order concern, that the wide refill path yields the same words as the narrow one, still has EightBlockFormIsTwoFourBlockForms. I still need to check whether anything beyond those two pins that seeded output is a plain keystream in counter order. If nothing does, a seed-independent test of that property, one that does not hardcode how the key is formed, may be worth adding.